The designer core takes every action code as a plain int, and back styles and section types are passed around as bare numbers (1 for opaque, headerType + 1 for a footer). Any integer is accepted, so a mistyped or out-of-range code compiles, and its handling is left to checks inside the core. I want action codes, back styles and section types to be real typed values inside the engine. Scripts must still be able to pass numbers, and a number that names no action must do nothing: state 0, and execution returns false.

Today the action entry points on DesignerCore, QueryActionState and ExecuteAction, take an int. So do the private helpers they dispatch to: alignSelection, sizeSelection, spaceSelection, orderSelection, toggleFontFlag, setAlignment, richParagraphAction, promptedAction, insertSectionPair, and also applyColor. Inside, the code compares against named constants such as SpaceVEven, AlignLeft, ForeColor and BackColor. The compiler cannot tell a code from a colour, a count or an arbitrary integer. The core tests even feed QueryActionState 0, 59 and -1 to check that these come back 0. In the same spirit, applyColor calls setBackStyle(1) on sections and box controls, TextLook compares backStyle() against 1 and writes 0 or 1, and the Access import builds a footer type as headerType + 1.

The fix is to make the types say what these values are. Every internal signature that takes an action code should take DesignerAction::Code. The back-style literals become BackStyle::Opaque and BackStyle::Transparent. The import should use a Section::Type for both the header and the footer, named directly, instead of adding 1 to the header. I prefer this to keeping int and adding range checks in each helper. The range check belongs where numbers enter from outside, and once past that point an invalid code should simply not be expressible. I also keep the actionStateChanged signal on int, with a comment that it carries the Code's number. Signal payloads travel through QVariant and to scripts, and the tests compare against QVariantList{int(Cut)}.

The scripting boundary is the edge case that matters. The designer object that scripts call still has to accept plain numbers like -1, 59 or 1000. Those must report state 0 and must make ExecuteAction return false, never crash or do something odd. That conversion and check belongs in the scriptable wrapper. I still need to look at how it maps a number to a Code. The core itself then no longer needs its own handling of 0, 59 and -1, and None becomes the one in-range "no action" value.

Every caller needs attention. Header declarations change to match. The data-driven test casts its fetched int with DesignerAction::Code(code). The assertions on backStyle() compare against enum values. The section type checks drop their int() casts. The renderer test sets the shape's back style through the enum. I still need to check that the Section::Type and BackStyle setters and getters in the model take those types. The changed comparisons only compile if they do.

Two kinds of test should pin this down. In the core tests, QueryActionState(None) should return 0, and the colour and text-style tests should see BackStyle::Opaque or BackStyle::Transparent where they used to see 1 or 0. At the scripting layer, a real code's number, such as int(Grid), must still work and report Enabled | Checked after it is toggled. The numbers -1, 59 and 1000 must each give state 0 and a false return from ExecuteAction.